The CSS code keeps several private copies of the same whitespace helpers. One checks for a CSS space character and one trims those characters from both ends of a view. The style computation, the media query evaluator and the stylesheet parser each define their own. On top of that, the style computation repeats the loop that splits a keyword value on spaces in both the `display` and `white-space` parsers. The copies can drift apart and make any fix to whitespace handling harder to apply everywhere. I want one shared definition of these text helpers, used in all three places, with no change in behaviour.

Today each of these translation units has an anonymous-namespace `isSpace` that accepts space, tab, newline, carriage return and form feed, plus a `trim` built on it. The bodies are identical in the style computation, the media query code and the stylesheet parser. The style file uses `trim` for attribute values: `type="hidden"`, `align`, `hidden="until-found"`, the MathML `display` attribute and the primary subtag of `lang` in `caseLanguage`. It uses `isSpace` in `unknownTagName` to find where the tag name ends. The parser uses them for declaration names and values, for `!important` handling, and for skipping whitespace and recognising `@media` in `parseBlock`. The media query code trims features, range parts and whole queries. Nothing is wrong functionally. The cost is only duplication.

I plan to put the two helpers in a shared header, `css_text.h`, as `isCssSpace` and `trimCssSpace` in the detail namespace. Each file then includes that header and drops its local copy. The longer names are deliberate. Once these functions are no longer in an anonymous namespace, a generic `trim` or `isSpace` could collide with other helpers or read ambiguously next to `std::isspace` from `<cctype>`, which the parser includes. I still need to check how the header defines them, whether inline or in a separate source file, so that linking works with three includers. I also need to confirm the build picks up any new source file.

Every call site is a mechanical rename. One subtlety is `caseLanguage`, which calls the trim twice on the same input, once to slice and once to find the hyphen. Both calls trim the same string, so the result is consistent. I keep that form rather than restructure it, since the goal is no behaviour change. In the parser, the `!important` split gets slightly longer under the new name and needs rewrapping, but nothing else changes.

The word-splitting loop is duplicated inside the style file itself. `displayFromCss` and `whiteSpaceFromCss` both walk the value, split on a single `' '`, and skip empty pieces. I'll pull that into a local `words` helper that returns a vector of `string_view`s pointing into the input. It skips empty pieces the same way, so runs of spaces and leading or trailing spaces still produce no empty words. It also splits only on the plain space character, not on tabs or newlines, exactly as the loops do now. I'm not widening it to `isCssSpace`. That would be a behaviour change, and values reach these functions already trimmed, so separate consideration is needed before touching it. The helper stays file-local because nothing else splits values this way. It needs `<vector>`, and I should check whether `std::min` here relies on `<algorithm>` arriving transitively.

Allocating a small vector per call is a tiny cost compared with the cascade work, and the views stay valid because `value` outlives the loop. Both callers already exit the loop early with `return current` on invalid input. That still works with a range-for over the vector.

For tests, existing coverage of display and white-space parsing should pass unchanged. I would add a check that `display: "block  flow"`, with a doubled space, still resolves the same as the single-space form. I would also check that `white-space` with leading or trailing spaces and both collapse and wrap keywords still parses. On the attribute side, tests should pin that `type=" hidden "` still hides an input, that `lang=" tr-TR"` still selects Turkic casing, and that a form-feed or tab around `!important` is still recognised in the parser.